The dialog tests all load the one built plug-in from its build location. In builds for host interface versions 10 and 11 the working settings file sits beside that plug-in, not in the test's temporary folder. It is therefore shared across tests and across runs, and a test has to delete it by hand to begin clean. Tests that run in parallel, or that leave the file behind, can disturb each other. Each dialog test, including the plothost command runs, should work with a plug-in and settings file that belong to that test alone.

Today Dialog_Test::SetUp builds a plothost::Plugin straight from ZERNA_TEST_PLUGIN. It then calls fs::remove on working_file(), ignoring the error, because in versions 10 and 11 the settings file lives beside the plug-in and outlives a test. working_file_for picks the temporary folder when ZERNA_HOST_VERSION is 12 or more and the plug-in's parent folder otherwise, then appends settings_file_name(). run_plothost runs the program with TMPDIR set to the test folder, but the program itself finds the plug-in on its own. The temporary folder is already per test, but the plug-in's folder is not.

The cause is that for versions 10 and 11 the plug-in's folder is part of the test's state, and every test shares it. The remove in SetUp only covers the start of each test. A crash leaves the file behind, and two tests running at the same time in separate processes write the same file. The fix is to give each test its own copy of the plug-in in its temporary folder, under "plugin". Then the settings file beside it belongs to the test in every version. The plot tests already copy the plug-in, with its resource library and description files, into folder_/plugin through their copy_plugin. That logic should move into a shared zerna_test helper in a new plugin_copy.h so the dialog, plot, variant and properties-command tests all use it. The helper provides copy_test_plugin, settings_file_name, and working_settings_file(plugin, temp folder), which resolve the file from the copy's location rather than from ZERNA_TEST_PLUGIN.

I considered keeping the shared plug-in and just deleting the file in TearDown too. That still races under parallel runs and does nothing for the plothost child processes. Copying is the only way to make the test own the folder. It costs a file copy per test, which is cheap.

Here the fixture keeps plugin_file_ as the test's copy, loads plothost::Plugin from it, and drops the removal and the system_error include. working_file() goes through zerna_test::working_settings_file with plugin_file_ and folder_.path(). The local settings_file_name is replaced by a using-declaration, and working_file_for by calls to zerna_test::working_settings_file. The properties-command fixture becomes the one that needs its own working_file(). run_plothost gains a plugin parameter and passes it as --plugin, quoted like the other arguments, so the child process loads the same copy. Without this it would read and write a different settings file from the one the test inspects. Every caller of run_plothost has to change: PropertiesCommand copies in SetUp and passes plugin_. The plot helper gets the same parameter in its own signature order. The plothost program must accept --plugin, which I still need to check or add.

There are edge cases. The resource library must sit where the copy looks for it: in the language folder, or beside the plug-in in version 10. The description file must also come along, so the helper has to copy the build's layout, not only the DLL. The variant test puts all plug-ins into one "plugins" folder because in version 10 they share it whole. Its version 10 and 11 clean-up of the settings file then becomes unnecessary. Loaded modules are matched by name (GetModuleHandleW on the stem plus "Res.dll"), and the copies keep the build's names, so that still works.

Tests should pin down that the working file a test reads is the one the dialog and the plothost run wrote. That means it sits beside the copy for versions 10 and 11 and in the temporary folder for 12 to 14. They should also show that a fresh test starts with no working file, without any deletion step.